The journal forgets two things we now need to keep. For a cue training session, it doesn't record which chime and message sounds the rounds drew from, so later we can't tell whether the cue played at night is the one that was trained. For a night episode, it doesn't keep what the microphone made of the cue: the verdict and the room's level before and during the cue. Both should be saved and read back exactly. Sessions recorded before this should read back with their cue as "not known". That is different from a session with no chime and no message at all.

The store writes an episode with thirteen bound columns and reads it back the same way. ReadEpisode pulls indices up to 13, ending at cue_withheld. A training is written with six columns, from started_at to completed, and read back from index 1 through 6. Nothing about the cue fingerprint or the room check goes to disk, so the new fields on EpisodeRecord and TrainingRecord would silently come back as defaults after a reopen. The schema side is taking care of the columns: version 4 adds cue_known, chime_hashes and message_hashes to trainings, and room_check, room_level_before and room_level_during to episodes, all NOT NULL with defaults. What's left is for the store to write and read them.

For episodes the mapping is direct. I extend the INSERT to sixteen placeholders and bind roomCheck as text and the two levels as reals. I add the three columns to the episode SELECT in Nights, after e.cue_withheld, so they land at indices 14, 15 and 16, and ReadEpisode reads them with Text and Real. The SELECT's column order and ReadEpisode's indices have to agree exactly. Any other query that feeds ReadEpisode probably needs the same three columns appended, and I should check for one. A pre-version-4 episode reads back as an empty verdict and 0 dB, and the struct's comment treats empty as "did not listen".

Trainings are the subtle part. TrainingRecord::cue is a std::optional<CueFingerprint>. An empty fingerprint, meaning a known cue with no chime and no message, must not collapse into "not known". Storing the hashes as nullable text and using NULL for unknown would be one route. But the migration makes them NOT NULL DEFAULT '' and adds cue_known with default 0, so old rows come up as unknown for free. I follow that. I bind cue_known from cue.has_value(), bind the two strings from the fingerprint or empty strings when it is absent, and on read build a CueFingerprint only when cue_known is non-zero. That keeps all three states distinct.

The Trainings SELECT gains cue_known, chime_hashes and message_hashes after completed, so they sit at indices 7, 8 and 9. The INSERT goes to nine placeholders. Binding int64_t{...} for the boolean matches how completed and cueWithheld are already written. Both writes stay inside their existing transactions, and the last-insert-rowid handling doesn't change.

Edge cases start with an unknown cue that still has stray hash text, which can't happen because I write empty strings for it. Another is a known empty cue, stored as cue_known 1 with two empty strings and read back as CueFingerprint{}. The levels are doubles and go through SQLite REAL. Values like -61.25 and -58.5 are exactly representable, so equality after a round trip holds. NaN or negative-infinity levels are presumably floored before they reach the record, since the room judgement floors to a silence level. That is worth keeping in mind, but it isn't this store's concern.

Tests should cover three things. One is an episode with a non-empty roomCheck and fractional levels surviving a write and a reopen, folded into the every-field test. Another is three trainings with a known cue, a known empty cue and no cue, read back through a fresh reader and compared whole. The third is a version 3 file with a row in each table: it should open, migrate, and yield the old training with cue std::nullopt and the old episode with the room fields at their defaults.